The ВК-41 in the simulator can only run its conditions block a whole cycle at a time, with no way to see inside. Engineers debugging a program cannot pause the controller or step it one cycle or one operator at a time. They cannot stop when an operator is reached or when an output, flag or input changes. They cannot force a terminal on or off, and they cannot read what each operator did. The controller should offer these as a real controller's programmer does, also from scripts (pause, continue, step, break, unbreak, force, unforce, trace). A trace of recent cycles should be kept in the table's notation.

Today `Controller` holds a `Program`, a `ControllerState` and a cycle count. `cycle` hands everything to `runCycle`, which runs every operator in one call. `load` replaces the program on the spot, `writeOutput` just sets a bit, and `restart` clears the state and the count. Nothing can stop partway through a cycle, and nothing records why an output changed. The cycle is atomic, so pausing, stepping and breakpoints have no place to live.

I could keep `runCycle` whole and put a pause only between cycles. That would cover "step cycle" and breakpoints on outputs, flags and inputs. It would not cover stepping by operator or stopping before operator k. `runOperator` already exists as a single step, so the controller should drive it itself. It needs a cursor for the next operator (0 between cycles), a `begin` that builds the input image, and a `finish` that closes the cycle. `cycle`, `stepOperator` and `stepCycle` all share these pieces. `cycle` stops before an operator that has a breakpoint, or after a cycle in which a watched item changed. The other two never stop. `cycles_` then counts completed cycles only, and each call returns whether it completed one.

Once a cycle can be half run, a program downloaded in the middle of it must not swap operators out from under the ones still to run. So I keep two programs: the one the cycle under way uses and a pending one. `load` always sets the pending program and takes it at once only between cycles. `begin` picks up the pending program, and `restart` adopts it too. `program()` returns the pending one, because that is what the user loaded. A breakpoint on an operator would trap a resumed run forever at the same spot. So `resume` records the operator it resumes at, and the run does not stop before that one.

Forcing is a mask plus values, applied to the inputs when the cycle begins and to the outputs at `begin` and after every operator. That way a forced output holds whatever the program writes, and `writeOutput` must honour it as well. Restart drops forcing, pause and the stop reason, and keeps the program and the breakpoints. To say why it stopped, the controller keeps the operator that last changed each output and flag in the cycle. It also keeps the state at the cycle's start and the previous input image, probably so it can compare them when naming a changed input. The trace is a deque of per-cycle line lists, trimmed to `kTracedCycles` (100). Each line comes from `traceLine` using the notation helpers, in the reader's words, with " — да"/" — нет" and IF/ELSE.

Outside this class, `Objectt::programTick` must do nothing while the controller is paused. It should obey outputs only between cycles, and spark and show outputs only when a cycle completes, so reading the plant splits into `plantInputs` and `lineCounters`. The script driver gains the debug commands and checks their arguments. A stepped cycle also pauses the controller, so the plant stands while the user inspects it.

Tests should pin down several behaviours. `stepOperator` returns true only on the last operator, and `nextOperator` goes back to 0. `cycle` halts before a break operator and passes it after `resume`. A load in mid-cycle takes effect only with the next cycle. A forced output survives both operator writes and master writes. `restart` keeps the breakpoints. The trace never holds more than 100 cycles. And `traceLine` gives the exact text for an empty, an inactive, a holding and a failing operator.